Start-up always ends in a main window: when no dictionary can be found, the program beeps and opens over an empty one. Start-up should be able to end the program without ever building the main window, and shutdown should follow a single "the program is over" moment rather than the main window's close. The test environment must be able to start the program, see whether start-up chose to go on, and count how often the program finished.

Today `Avvio::avvia` reads the registered dictionary path, falls back to the default one or beeps, loads something in every case, and returns a ready `Form1`. `main` then wires the window's `chiuso` to quit and the session's `commitDataRequest` straight to the window. A run that ends without a window has nowhere to go. I am splitting start-up: `scegliDizionario` only decides (registered, default, or none), `creaForm1` builds the window, and a `Programma` object drives the steps and emits `finito` when it is over. `avvia()` answers whether to keep running, and `form1()` may be null. I keep this in a separate object rather than making `Avvio::avvia` return a nullable pointer, because session end, the windows shown during start-up, and the quit signal all need one owner. Because start-up windows appear and close before the main window exists, `main` turns off quit-on-last-window-closed and quits on `finito` instead.

In this test helper, `avvia()` keeps returning the `Form1&` for existing tests, and a new `avviaProgramma()` lets a test reach a run with no window. `finestra` becomes a plain pointer owned by the program. It stores `continua` and counts `fini`. The old "no dictionary" test no longer holds, so I replace the missing-folder test with one where a folder blocks the settings file. The new test should pin down that the program still opens and closes.